In the main menu and in the new-game difficulty dialog, a player using only the keyboard cannot fully set up a game. Tab should move from the name box to the skill bar, then the length bar, then the mission type. The bar that has the focus should show a visible focus frame. The arrow, Page, Home and End keys should move each bar through its usual change handler, so the on-screen figure and the stored skill or length both update, and the bar should stop at its ends. In the dialog, Return on a bar should act as OK. In the menu, Return and Escape on a bar should leave the menu open with the choices unchanged.

Today the skill and length bars probably sit outside the Tab chain. A Qt scroll bar refuses focus by default, so Tab from txtName most likely jumps straight to cboMissionType. A scroll bar also draws no focus indication of its own, so even a focused bar gives the player nothing to see. The menu and the dialog change SkillLevel and GameLength only through the bars' change handlers. That makes the keyboard path worth pinning down: the value the player sees in lblSkillLevel or lblGameLength has to be the value the game keeps.

I plan to make the bars take focus in the right order and give each one a dotted focus frame that lies over the control. The frame is a child widget named "focusMark", shown on FocusIn and hidden on FocusOut, so a test can find it by name and check whether it is visible. Sliding a separate frame in front of the control and drawing it there seems better than restyling each bar. The same mark can then serve painted boxes and labels elsewhere. Key handling should stay with QScrollBar's own keys, which go through valueChanged and so through the existing handlers. I also want the library options test in the command dialogs suite, and the generic Tab sweep over every window, to check the same behaviour on other bars.

The mapping from bar value to figure is inverted, and the tests must state it exactly. The skill bar's value 10 shows skill 1 and value 9 shows 2, with a large change of 3, so PageUp from 9 lands on 6 and shows 5. The length bar runs from 1 to 3. Its value 3 shows length 1, and its page step is a single step. The ends need checks of their own. After Home, Up and PageUp must leave the skill bar at 1. After End, PageDown must leave it at 10. On the length bar, Up at 1 must do nothing.

For the tests I need two small helpers. One sends a key to the focused bar and checks the bar's value, the global, and the trimmed label text, with a scoped trace naming the bar and key. The other activates the window, processes events, focuses a starting control, presses Tab a given number of times, and records the object names it reaches. Activation matters because focus-in and focus-out only happen in the active window, and the mark's visibility depends on them.

In the menu test, with no game running, Tab from txtName must reach vsbSkill and then vsbLength. At that point the length mark is visible and the skill mark is not. One more Tab reaches cboMissionType and hides the length mark. After the key sequences, Return and Escape on vsbLength must leave the menu visible, and the final SkillLevel must be 1 and GameLength 2. The game-ended count must stay 0.

In the difficulty test, a game is running with SkillLevel 4 and GameLength 1, so the skill bar starts at 7 and the length bar at 3. Tab must go from txtName to vsbSkill, vsbLength and cboMissionType. Return on the length bar must close the dialog as OK, which leaves NewGamePending set, SkillLevel 1 and GameLength 3. This path builds a new galaxy, so I use a seeded random source rather than a constant one, since star systems need distinct sectors.